The config test fixture carries its own copy of test plumbing. It has a watchdog timer that fails the test and hides any modal form left waiting for input, private helpers to write and read file bytes, and it sets the program folder and error hook through old per-application and per-test-hook members. The shared GUI test base and the platform layer now cover these things. The fixture should rely on them, so that every GUI test suite guards against stuck modal forms and handles files the same way. Behaviour for the config tests must stay the same.

Today ConfigTest::SetUp builds its own QTimer parented to qApp. It ticks every 10 ms, tracks QApplication::activeModalWidget(), and calls ADD_FAILURE then hides the form once the same visible modal has stayed up past a 3000 ms limit. TearDown deletes that timer. SetUp also points DvcTestHooks::ProgramFolder at the temporary program path with a trailing slash, and installs the error collector on app().errorReportHook. The file accessors go through an anonymous writeBytes/readBytes pair. readBytes returns "<missing>" when a file cannot be opened.

The watchdog logic now sits in GuiTest: SetUp creates a modal guard and TearDown deletes it, with the same 10 ms interval, 3000 ms limit and failure text. If ConfigTest keeps its own, every config test runs two guards racing on the same modal. So I am dropping the local timer, the WaitingModalLimitMs constant, and the QApplication, QDeadlineTimer, QPointer and memory includes that only it used. ConfigTest::SetUp already calls into the base before its own work, and TearDown ends with GuiTest::TearDown, so the base guard covers these tests with no extra step.

The hooks move as well. Error reporting and help are now free-standing platform::errorReportHook and platform::helpHook, and the launcher fixture already uses them, so I set platform::errorReportHook here and clear it in TearDown. For the program folder I use platform::exeFolderHook, returning program.folder(). I am trusting that folder() yields the same trailing-slash form the old concatenation produced. That still needs a look at the temp-dir helper, because config code that joins file names onto the folder would break without the separator. A using-directive for config keeps the test bodies readable now that the config sources live in a namespace.

For files I use testsupport::writeFileBytes inside ASSERT_TRUE, streaming the name on failure, and testsupport::readFileBytes. One detail: the old write helper asserted the written byte count separately. The shared helper reports a single bool, so I rely on it covering short writes. The old reader's "<missing>" sentinel matters for tests that compare against missing files. I need to confirm readFileBytes returns the same marker, or adjust those expectations.

As for tests, the existing config suite is the main check. It should pass unchanged, with no false "waited for input" failures from a doubled guard, and error messages should still land in the errors list. A config test that deliberately leaves a modal open should still fail exactly once. Tests that read a file the tool never wrote should still see the missing-file marker.